The import command and the main window are starting to respect the vault's lock, so each one needs tests in which another program already holds the lock. Today the only way to get such a program is a helper written privately inside the vault lock tests. Other tests cannot reuse it, and copying it would leave several versions of the same child-process handling. The helper should be shareable by any test, and the existing vault lock tests should keep their current behaviour and call sites unchanged.

Right now OtherProgram sits in an anonymous namespace in the vault lock test. It starts the VAULT_LOCK_CHILD program with the vault path and, when holdMilliseconds is positive, the hold time. When asOrdinaryUser is set, it starts the child under setpriv with uid and gid 65534 and its groups cleared. Outcome waits for a line, up to 10'000 ms at a time, and returns it trimmed: "held", "busy <computer>" or "unavailable". End closes the write channel and succeeds only on a clean exit with code 0. Die kills the child. The destructor kills it and waits, and copying is deleted. None of this depends on the vault lock test itself, yet nothing outside that file can use it.

RunImport now builds a VaultLock and calls TakeWriterLock before asking for the passphrase, and TMainForm gains TakeVaultLock and FVaultInUse. The tests for both need a live holder of the lock. I'm moving the process handling into a shared header as a base class that takes the child program's path explicitly, because each test target probably knows that path through its own build definition. I'm keeping OtherProgram as a thin subclass with the same constructor defaults rather than renaming every use. That way the existing tests stay exactly as they are, and only the constructor forwards VAULT_LOCK_CHILD.

The build still needs a look: every test target that includes the shared header must define or receive the child program's path, and the setpriv route assumes that tool is present. The existing vault lock tests should pass unchanged, since they are the check that behaviour did not move. New tests should pin down that import fails with a message while another program holds the lock. They should also pin down that the main form, finding the vault in use, touches no file.